The compressor's block path still needs a side-chain buffer, filled and handed in per channel for every block, even though the side-chain is only the channel's own input sent through that channel's low-cut filter. The processor has to size and keep that scratch buffer and run the filter as a separate pass before the kernel. The threshold is also turned into decibels again on every block, although it only changes when parameters are pushed. The block call should take each channel's low-cut filter directly, or none, and the processor should not need to hold a side-chain buffer at all.

At present `processBlock` takes `sideChains`, an array of pointers to per-channel side-chain samples, and `blockView` packs each one into the `ChannelBlock` along with the detectors, the shelf filter and the smoothers. The caller prepares that buffer: `prepareToPlay` sizes a `sideChain` buffer from `samplesPerBlock`, with a fallback of 512. I plan to hand the kernel the filter itself, so the side-chain is made inside the block kernel, and the scratch buffer and its sizing can go.

I give `processBlock` a `QORBiquadFilter* const* lowCutFilters` argument in place of `sideChains`. `blockView` takes a `QORBiquadFilter*` and passes it into the `ChannelBlock` just after the output smoother, before the samples pointer. A null array has to mean no low-cut, with the side-chain then being the plain sample. So I index `lowCutFilters[c]` only when the array is non-null, and pass nullptr otherwise. The kernel has to treat a null filter the same way.

The shelf filter turns into a `QORBiquadFilter` as well, so the kernel's recursive stage can treat both filters the same way. I move the threshold conversion out of `blockView` into a `thresholdInDb` member. The constructor's initialiser sets it from the default `threshold`, and `setParameters` sets it again whenever `threshold` changes. Because `threshold` is declared before `thresholdInDb`, the initialiser reads a value that is already set. This only saves a log per block, but it also puts in one place the threshold value that the block path reads. `processSample` probably still works out its own value and needs a look so both paths agree. The processor's low-cut update has to set biquad coefficients directly instead of JUCE's `IIRCoefficients`. Its call site has to pass the filters and drop the side-chain buffer.

A test should check that `processBlock`, given the low-cut filters, produces the same samples as running `processSample` per sample with each side-chain being that sample through the same filter. The same should hold with the filter array null, for one channel and for two. It should also check that output follows a changed threshold after `setParameters`, and that it is right on the first block after construction.